Opening a raw byte file in an edit view is slow and uses too much memory. The bytes are read in small blocks and copied into a temporary wide string. That string is then copied again into the control, and the control scans it once more for line starts and tabs. Loading should widen the bytes and index the lines straight into the control's own storage in a single pass. It must still reject files that grow beyond the size limit or contain a zero byte.

Today ReadRaw loops over 1024-byte blocks and widens each byte into a std::u16string reserved to the file length. It passes that string through a CString to SetWindowText. It then compares GetWindowTextLength with the count to find a zero byte, because the control's text stops at the first zero. So the text is built, copied and rescanned several times. I want the text buffer itself to take a read callback: it allocates storage once for the expected byte count and reads the bytes into that storage. It then widens them in place with SSE2, and collects line starts, zeros and tabs while doing so. Tabs are reported back, so EditControl can set m_mayHaveTabs without searching the text again.

Writing 16-bit units over the bytes only works if the bytes sit at least count bytes after the units. I'll document that in the widening helper. If more than `most` bytes arrive, or a zero byte appears, the existing text must stay untouched, and only a load that succeeds resets caret, undo and scrolling. The callback also caps each single read.

Tests should cover:
- empty input
- short reads
- a file longer than expected, and one longer than `most`
- a zero byte at different offsets
- newline positions on either side of the 16-byte boundary
- tab detection